When a button's tooltip is already on screen, changing its text, title, icon, type or colours does nothing until the pointer leaves and comes back. The visible tooltip keeps showing stale content, and it also keeps tracking the old area after the button is resized. Setting any of these properties should update a showing tooltip straight away, without disturbing the text it borrowed from the host.

Right now every tooltip setter on ThemedButton only stores the value and repaints. toolTip_ is built in createToolTip when the pointer hovers, and that is the only place those values are read. So a tooltip that is already open never sees the new settings. I could send TTM_UPDATETIPTEXT for the text, but the title, icon, balloon type and colours each need different handling, and the balloon style probably can't be changed on a live window. The simpler choice is to rebuild: when toolTip_ is non-null, each setter calls createToolTip again. That means a rebuilt window may replace the old handle, so the test has to fetch toolTipWindow() again before checking that WM_MOUSELEAVE destroys it. I still need to check that calling createToolTip on an existing tooltip doesn't hand the borrowed host text back and then borrow it a second time. The host's tip should stay empty for as long as ours is showing. WM_SIZE needs work too: while a tooltip exists, it should send TTM_NEWTOOLRECTA with the new client rect so the tool area matches the button.

The test goes into the existing borrowing case. While the tooltip shows, it sets "Own tip" and asserts that a tooltip window still exists. It reads the text back with TTM_GETTEXTA for uId 1 and expects "Own tip", and it checks that hostTip is still "". It then re-reads the window handle before sending WM_MOUSELEAVE. The later cleanup clears the text so the rest of the test starts from a clean state.